The test helpers for listings and time tolerance still wrap constructor and lookup results in AdoptRef by hand, even though those factories now hand back owning references. Every caller has to remember the wrap, and forgetting it can leak or double-release. This file should take the owning results directly, the way the other listing tests do.

PathName::FromTextU, FileEntry::SearchKeyU and MTryUFileDir now return owning references rather than raw pointers that the caller has to adopt. So the AdoptRef around them in Spec, Entry and the TimeToleranceTest fixture is at best noise. At worst it no longer fits the return type. The other test files around the listing code drop these wraps in the same way. I'll do the same so the fixtures read alike. I'm not adding conversion shims, because keeping a raw-pointer path alive would bring back the manual-ownership mistakes the new return types are meant to stop.

The results move straight into List::AppendU, into the Ref<FileEntry> key, and out as the fixture's returned listing. Reference counts have to stay balanced. A nearby test checks before->ExtraRefs() against 1, which means ours plus the cache's, so an extra or missing adopt would show up there. The existing assertions on entry lookup and mtime tolerance should pass unchanged. They pin down that the listings still build and that the same entries are still found.